In the GLSL backend, signed atomic minimum and maximum on storage buffers currently behave as unsigned. The buffer's words are declared unsigned, and GLSL takes an atomic's signedness from the type of the memory it operates on, so negative values compare wrongly. These operations need to compare as signed 32-bit integers, which is what shaders expect. Shared-memory atomics and unsigned atomics must keep working unchanged.

Today CallForm builds the atomic's first argument from InstGenMemory::GenerateLoadOrStore and only uses AtomicMinS32 and AtomicMaxS32 to choose an S32 destination type for the extra operands. For a storage buffer, that first argument still names a member of a block whose fields are uint, so GLSL resolves atomicMin and atomicMax to the unsigned overloads. Converting the other operands to int cannot fix this, because the overload follows the memory argument. The memory itself has to be int. Retyping the buffer's fields in general would break every other access. Instead I want a second declaration at the same binding whose U32 fields are S32, named with a shared suffix, and I want signed atomics to refer to that view. In CallForm I insert the suffix before the first '.' of the generated reference, which should be the block instance name. I limit this to StorageBuffer, since shared memory has no signed view.

Other pieces need to change with it. The context records which buffer bindings need the view, and it collects them by walking the AST before the buffers are declared, matching only constant binding operands. DeclareBuffers emits the view for those bindings. StorageDestType must report S32 for these atomics on U32 fields so the result is converted correctly. A test should check that a signed atomicMin on a buffer emits the signed view and targets it, so that negative operands compare as signed. It should also check that unsigned atomics, and signed atomics on shared memory, generate the same output as before.